When the data interface cannot be claimed, the translation of libusb claim errors into Windows error codes sits inline in acquireDataPipes. Any other path that claims the interface needs the same mapping, and copying the logic risks the paths drifting apart. A single shared mapping is wanted.

Right now acquireDataPipes, while holding claimMutex and only when pipeHandles is zero, calls libusb_claim_interface. It maps LIBUSB_ERROR_BUSY to kErrorSharingViolation, because another program holds the interface. It maps LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_NOT_FOUND to kErrorFileNotFound. Any other failure goes to the generic win32FromLibusb. That mapping only makes sense for a claim, so it belongs beside win32FromLibusb in the errors code, as a function built for claims. It should not be folded into win32FromLibusb, which other callers use for errors where BUSY or NOT_FOUND may mean something else.

I'll add win32FromClaim with the same three branches and the same fallback. Then acquireDataPipes calls it on any non-success result. Behaviour stays identical: claimed is still set only on success, and the handle count is only incremented then. Any other place that claims the interface should probably use the new function too; that still needs a look. A test should confirm that BUSY, NO_DEVICE and NOT_FOUND from a claim still produce the same Windows codes, and that other errors still pass through win32FromLibusb.